When the program hits a runtime error, the error report and log say nothing about which tables were open. A maintainer reading the log afterwards cannot tell which work areas existed, which one was selected, where each record pointer stood, or which index order was active. That state is often what is needed to reproduce a data-related failure. The error report should list the open tables at the moment of the error.

Today ERRORSYS_entry installs the error handler and gives it the program version, and nothing more. The handler probably already has a slot for open-table information, given OpenTableInfo and setOpenTablesProvider. Nothing in this startup path fills it, so reports come out without tables. The handler belongs to the core error module and should not depend on the table set or the dbf engine. So I'll register a callback from the entry point, where both are known, rather than teach the handler about tables. It also needs to be a callback and not a snapshot, because the tables change while the program runs and only their state at the moment of the error is useful.

The provider walks the aliases from tableSet() and adds kVersaoAlias, which is probably opened outside the set. It skips any alias that has no open work area. Slots count only the open ones, starting from 1. For each table it reports recNo, recCount, bof and eof, marks the table as selected if it is e.current(), and lists every tag with its key expression and name, flagging the one equal to order(). Tag numbering is 1-based, so I'll iterate from 1 to tagCount() inclusive. The RDD is always DBFCDX. A test should open a couple of tables, trigger an error, and check the slots, the selected flag and the active order in the report.